When the main window downloads an instrument's archive on connect, nothing points out readings that lie outside the configured limits. A user can miss that a stored instrument went out of range. After a download, the status bar should say which instrument has readings outside the limits, and a desktop notification should be sent where one is available. The on-connect test should cover this.

Today Button1Click writes the downloaded records to the history through storeInHistory. It then puts that line on the status bar, appending it after the line about records that failed their check. Nothing compares the readings in the table against CurrentStatsSettings().limits. I want a second status line, produced after the table has been swapped in, that names the instrument and says its readings are outside the limits. The name should be the one the history stored the download under, which the user may have just typed into AskDownloadInstrument. So storeInHistory hands that name back through an out parameter, and when history is off or no name comes back, it falls back to TxtDefaultInstrument. The desktop notification is best effort: without a notification server, the status line is the only notice. I collect both lines in a list, drop the empty ones, and join them with "; ". When no check failed, the joined lines show for kHistoryMessageMs. When the list is empty, showStatus(ended) behaves as before.

In the on-connect test, the simulated instrument is named "Bench". I set a temperature limit whose upper bound is -100, which every temperature reading exceeds, and apply it through SetCurrentStatsSettings before the form is built. The test then checks that the status message contains both "прибор «Bench»" and "Bench: показания вне пределов". That pins down both the instrument name and the notice text.